The batch kernels compute fast_exp for a group of values in one pass. That pass, including its division, sits on the critical path while other work in the same kernel waits. We want to split the exponentials of a fixed group into a few short stages that a kernel can spread between its other work, such as the frame-block copy. The split must not change the results: every value has to match fast_exp bit for bit, for float and double arguments alike, so results stay identical across builds and instruction sets.

Today a caller that wants exponentials either calls fast_exp per value or uses exponentials over an array. Either way the whole chain runs as one unit: scale by log2_e, clamp, take the fraction, divide, assemble the bits. The division in that chain is the long-latency step. Other kernels are moving towards deferred or interleaved work. FrameBlock::load now only records the frames, dimensions and count and clears copied_, and the accumulation dispatches on an InstructionSet. So a kernel that could overlap the exponentials with its copy or accumulation currently has no way to do it.

I plan a small class template over N values with a fixed number of steps, four here, and one step(index, x) entry. Each step runs one stage across all N values and keeps its intermediates in aligned member arrays: clamped_, overflows_, fractions_, quotients_ and powers_. I give the division its own step because it is the operation worth hiding. I am not exposing separate named functions per stage, because a single indexed step is easier for a kernel to drop into a loop. I am also not restructuring fast_exp itself, because its bits are the contract. Every stage has to repeat fast_exp's operations in the same order, using the same select_bits idiom so the compiler cannot reassociate or branch differently.

The edge cases need care. Overflow is recorded in step 0, when p is at or above pow2_overflow, and turns the result into infinity at the end. Values below pow2_lower_clamp are clamped. For the fraction, the integer conversion truncates toward zero, so negative p gets an offset of one. The scaled value is bounded to 2147483520 before the int32 conversion, which keeps the conversion in range. A NaN argument is returned as itself. Double arguments are rounded to float first, as fast_exp rounds them, so a double just above a float, or 1e300, must land exactly where fast_exp puts it.

The test should compare bits against fast_exp, not values. It should sweep the whole 32-bit space in strides, which covers NaNs, infinities, denormals and both signs. It should also run dense neighbourhoods around the thresholds near −87.34, ±ln 2, 0, 88.03 and 88.72, and around infinity. Each batch should be repeated as doubles, with a nudged element and a huge one, and the test should expect zero mismatches. Wiring this into the batch kernels probably comes separately and still needs a look.